The modem registration tests never cover a host whose reply blocks all arrive with a bad LRC, resends included, until the retry limit runs out. That kind of broken call should also lose nothing, report "No reply was received.", and leave a retry able to succeed.

Today the fake modem line can make a call busy, unanswered, dropped mid-block, or corrupt the first reply block once. It can also send a message that is not a registration reply. A single corrupted block gets NAKed and resent, so it never tests what the client does when every resend is bad too. I want a failure mode that corrupts every block of the call, resends included. Once the client gives up after its NAK limit, ABrokenCallLosesNothingAndARetrySucceeds should see the same "No reply was received." reason as a dropped line. The stream already flips the LRC byte for bCorruptNext, so a per-call bCorruptAll flag is the simplest fit. It is set by a new pCorruptEveryBlock, cleared in pNewCall so the retry call is clean, and checked beside bCorruptNext in fnbWriteBlock. A counted version of CorruptOnce would have to know the client's exact retry limit, and this approach does not. The enum, its name list and pServeCall all need the new value.

The test gets a "NAK until the limit" row. It is worth also asserting that the database integrity check still returns "ok" after the failed call. That sits next to the existing checks that allocation_qty stays at 10000 and start_number stays empty, so a failed call is shown to leave the database sound as well as unchanged.